The load tool can only aim at a single server instance. Its --port flag takes one number, so the `writes` scenario always sends all of its concurrent writers to the same process. That means a cluster of instances that share one database cannot be loaded, and we cannot measure how write throughput and latency change when several instances share the load. We want --port to accept several instances of one cluster, with the writers of `writes` spread over them. The result should record how many instances took part. The other scenarios should keep working as they do today.

Right now `Options` carries one `port`, and `main` fills it from --port with `std::stoi`. `BlockingClient` always connects to `o.host` on `o.port`. In `runWriteScenario` each of the `o.clients` threads builds its own `BlockingClient(io, o)`, so every writer talks to the same instance. The streams and fanout scenarios, plus the setup requests, go through the same constructor. For a multi-instance setup, where the instances presumably coordinate through the shared database and its change notifications, the benchmark has no way to put load on more than one process.

I'll let --port take a comma-separated list and store it in a new `ports` vector, defaulting to {8790} to match the old default. `o.port` stays, set to the first entry, so every existing caller of the two-argument constructor keeps working unchanged and the other scenarios use the first instance. I'll add a three-argument `BlockingClient` constructor that takes an explicit port, and have the old one delegate to it. Only the writer threads change: client `c` takes `o.ports[c % o.ports.size()]`, which spreads writers round-robin. I prefer this to a separate flag such as --ports because one flag keeps the command line unambiguous and keeps old invocations valid. I'm deliberately not spreading the watcher scenarios. Their latency is measured from write to event, so mixing instances there would change what they measure, and the header comment will say they use the first port.

The parsing loop walks with `start <= value.size()`. It finds the next comma or takes the end, parses the substring, and then advances past the comma. A plain single number still produces one entry. An empty segment, from a trailing comma or from ",,", passes an empty string to `std::stoi`, which throws. That is acceptable for a benchmark tool, because it fails loudly instead of quietly dropping an instance. Values that don't fit 16 bits get truncated by the cast, the same as before. When clients are fewer than ports, some instances simply get no writers. The JSON result gains an `instances` count so runs against one instance and runs against several can be told apart.

To check it, run `writes` with a single port and confirm the output matches the old run apart from `instances: 1`. Then pass two ports with an even number of clients, and confirm that both servers receive connections and that `instances` reports 2. Finally, "--port 8790," should fail at parse time instead of connecting somewhere unexpected.